On the CPU row path, the polka-dot transition works out the full four-dot coverage for every pixel of every row, even though most of a frame is usually plain: long stretches lie wholly in the gaps between dots (all outgoing picture) or wholly inside a grown dot (all incoming). That per-pixel work is wasted there and makes the effect slower than it needs to be. The transition should recognise such stretches cheaply and with certainty, so they can be copied from the right picture. Output must still agree with the per-pixel coverage within rounding, including at partial blocks at row ends.

Today `PolkaDots::CoverChunk` takes a row plan and a start column and fills a whole `kChunk` of coverages. For each pixel it converts the column into dot spacings, finds its first dot, and looks up four radii from the `above` and `below` tables. It then hands a lambda calling `FourDots` to `CoverRows::PlainChunk`. The shared row code probably weighs the result afterwards and copies the chunk if it is all one picture. So every pixel pays for the full evaluation before anyone learns the chunk was plain. The loops also always run `kChunk` times, with no count for a short block at the end of a row.

The shared code now offers a second way in for transitions that can judge a block without evaluating it. They answer per block with 1 for wholly outgoing, 2 for wholly incoming and 0 for mixed or unknown, and then only need to cover the blocks that are mixed. I will adopt that. I turn `CoverChunk` into a counted `CoverRun` that loops over `count` rather than `kChunk`. It writes `FourDots` straight into `incoming` and copies the same value into `band`, which is all `PlainChunk` did for this effect. I will also pull the pixel-to-dot-space formula into a small `Across` helper so the cover and the judgement use exactly the same positions.

The judgement works on the block's left and right positions. It walks every dot column from the first dot of the left pixel to one past the first dot of the right pixel, checking both the row of dots above and the row below. For each dot it takes the nearest and the farthest horizontal distance of the span and combines each with the vertical offset as a straight-line distance. If any dot's edge, scaled by `perEdge`, gets closer than half an edge width short of the nearest pixel, the block is not wholly outgoing. Wholly incoming is claimed only when every pixel shares one first dot and some dot reaches half an edge width past the farthest pixel. A margin of a hundredth of an edge width guards against rounding. Any doubt falls back to 0 and the block is covered exactly, so the judgement must only ever be conservative.

Column clamping differs between the two paths. `CoverRun` clamps to `row.last - 1` because it also reads `column + 1`. The judgement reads only `column` while stepping up to `lastColumn + 1`, so it clamps to `row.last`. I should still check that the tables really hold an entry at `row.last`. The shared weighing loop in `Weigh` has to respect `count` as well, so a short last block does not weigh stale lanes. That part is handled alongside this.

A test should render frames across progress, including the very start and end where everything is one picture. It should compare the block path against the per-pixel `Cover` within rounding. It should also cover widths that leave a partial final block, blocks straddling dot edges and gaps, and the last dot columns of a row. Separately, it should check that no block judged whole differs from its exact per-pixel weights.